When a serial device is already in use, opening it fails with "busy: another program has it open" and gives no clue which program that is. A process running as root is not stopped at all. Tools such as pyserial with exclusive=True, picocom, flock(1), minicom and cu each mark a port as taken in their own way, and none of those marks is respected today. A busy port should be refused at once, with the holder named where it can be found, for example "port busy: /dev/ttyUSB0 is held by qor-gateway (PID 812)". Users also need an exclusive=0 option so two cooperating programs can share a bus.

Today SerialOpen opens the device and then calls ioctl(fd, TIOCEXCL) unconditionally. That puts the tty into the kernel's exclusive mode, so a later open by a non-root process fails with EBUSY. OpenErrorReason turns that EBUSY into Reason::kBusy, and the fixed text for it says only "another program has it open". Three gaps follow from this. Root bypasses TIOCEXCL entirely, so a root daemon and a root script can both open the port and steal each other's replies. Programs that coordinate through flock(2) or UUCP lock files never see our claim, and we never see theirs. And nothing records who the holder is, so the message cannot name it.

I want flock(2) as the primary lock. It is what pyserial, picocom and flock(1) already take, so we interoperate with them. The kernel drops it when the descriptor closes or the process dies, which means no stale lock can outlive a killed program, and /proc/locks shows the holder by device and inode. flock works per open file description, so a second port opened in this same process also conflicts, even as root. Writing UUCP lock files of our own would bring back stale-lock cleanup, so I only read them. If a live process holds one, I honour it, but only in exclusive mode. TIOCEXCL stays as a second layer against programs that take no lock, and an unsupported ioctl is still ignored.

The lock logic goes into a HoldDevice step that runs before Configure and ConfigureDriver, so we never touch the termios settings of a device someone else holds. For exclusive=1 it checks the UUCP holder, takes LOCK_EX with LOCK_NB and retries on EINTR. On EWOULDBLOCK it looks up the holder by fstat's st_dev and st_ino and reports kBusy through a FailBusy helper that writes DescribeHolder's text into why->detail. Any other flock error, such as a file system without locks, leaves the device usable but unlocked rather than refusing it. For exclusive=0 it takes LOCK_SH and skips both UUCP and TIOCEXCL. That way sharers open together, and none of them can while an exclusive holder is present.

There is a second path when open itself returns EBUSY, because TIOCEXCL refused us. Here we have no descriptor, so I stat the path and look for an flock holder, then fall back to the UUCP lock file. This means EBUSY no longer goes through OpenErrorReason, and that case can come out of it. FlockHolder, UucpHolder, DescribeHolder and kUucpLockFolder belong in a new port_holder module, which I still need to write and test on its own. If the holder cannot be found, detail stays empty and the message falls back to "another program".

Other pieces have to move with this. The kBusy fixed text is replaced by a formatted "port busy: held by …" in DescribeReason. DescribeOpenFailure gets a special case that yields "port busy: <device> is held by <holder>" instead of "cannot open …". SystemCodeFor must report the busy code rather than Windows' access-denied error. On the Windows side, exclusive=0 is refused as not available and the busy detail is set to "another program". The target parser needs the exclusive option with a default of 1, which I still have to check. The public header should document the option, the new message and EBUSY / ERROR_SHARING_VIOLATION.

The existing failure test should pin down the new message. The test opens a pty in this process, then opens it again from an unprivileged child, which gets EBUSY from the kernel. The expected text has to include this process's name from /proc/self/comm and its PID, which proves the holder was found through the flock lookup by path. It would also help to add tests that a second exclusive open within the same process is refused, that two exclusive=0 opens coexist, and that a live UUCP lock file blocks an exclusive open.